When the command server runs out of file descriptors, a client waiting to connect keeps the listening socket readable, and the server retries accept on every turn of the event loop. This spins the CPU until descriptors free up. The server should back off briefly and try again soon, leaving the caller waiting in the queue and still served once things recover.

Right now `acceptWaiting` loops on accept. It retries on EINTR and ECONNABORTED, and on any other failure it just returns. It treats "nobody waiting" and "out of descriptors" the same way. But with EMFILE or ENFILE the pending connection stays in the backlog, so the socket notifier fires again at once and we busy-loop. ENOBUFS and ENOMEM act the same way, so I group all four. For those I turn the notifier off and schedule a single-shot QTimer, parented to `this`, that turns it back on after a short delay. Parenting the timer to the object means it does not fire after the server is gone. I'd rather keep the connection queued than accept-and-close tricks with a spare descriptor, because that would reject the caller instead of serving it late.

I'm adding `kBusyRetryMs` at 100 ms. `connectTo` already polls every 20 ms, so I express that as `kBusyRetryMs / 5` to keep the same value and tie the two together. A test could cap RLIMIT_NOFILE, connect a client, and check that the server doesn't spin and does answer once descriptors are released.